Stopping and tearing down the spectrometer controller is unreliable. Destroying it while the live loop or another acquisition still runs leaves that acquisition using buffers and the processor after they are gone. Stopping is split across stopGrabbing, setWaitForTrigger(false) and setStopRecording(true), and a stop sent just before the live loop starts can be lost. The interface also cannot tell whether an acquisition is running or why the last one failed.

Any stop should end whatever acquisition is running or about to start. Callers must clear a past stop by calling prepareLive before starting the live thread. Destruction should wait until the acquisition has returned. The controller should report whether an acquisition is running, the last error as text, the fit diagnostics and the operator's save folder.

Today the destructor is defaulted. Nothing stops a running getSpectraC, getSpectra or recording before the members go away, even though those run on another thread and touch cells, cellSum, frame and the processor. Mutual exclusion is an atomic acquisitionBusy handed to AcquisitionGuard. That can refuse a second acquisition, but nobody can wait on it. stopGrabbing only forwards to device->stopGrabbing. waitForTrigger and stopRecording are separate flags set by their own setters. The live loop re-arms waitForTrigger to true when it starts, so a cancellation that arrived before the loop began is overwritten and lost.

I want one stop request, stopRequested, set under a grabControl mutex. stopGrabbing sets it and stops the camera's grab, which ends a frame wait at once. setWaitForTrigger(false) and setStopRecording(true) just call stopGrabbing, and the old waitForTrigger and stopRecording flags go away. Clearing the request is the acquisition's job. getSpectra, recordInterfero and processRecordedInterfero clear it when they are called. The live loop starts on another thread, so clearing it there would race with a stop from the UI. Instead prepareLive clears it on the controlling thread before that thread starts. Any stop after that call then ends the loop.

Checking the flag and then starting the grab leaves a window: a stop can land between the check and setGrabMode, its device->stopGrabbing hits an idle camera, and the grab starts anyway. So startGrab takes the same grabControl lock as stopGrabbing, refuses if a stop is pending, and only then sets the grab mode. The acquisition code should go through startGrab rather than calling setGrabMode directly; I still need to check each call site. stopGrabQuietly wraps device->stopGrabbing in a catch-all. A camera that has gone away throws, and it has stopped grabbing anyway, so neither the destructor nor an error path should throw because of it.

For destruction, the atomic becomes an AcquisitionGate held through a unique_ptr. AcquisitionGuard admits against it, and waitUntilIdle lets the destructor block until the acquisition returns. The destructor stops the grab and then waits. It returns early when device is null, because no acquisition gets past its device check then. One case cannot work: destroying the controller from a slot that its own acquisition calls would wait on itself. That goes into the header comment rather than trying to detect it. isAcquiring exposes the gate's busy state to the interface.

A few shared-state fixes come with this. The darkSubtraction bool duplicated state the processor already owns, and that processor guards its mode switches with its own mutex. So getDarkSubtraction reads the processor, setDarkSubtraction writes only there, and initDevice resets it through the processor. getRecordedCount reads recorded, which a recording thread fills, so it takes recordedMutex. The error text is written by the acquisition thread and read by the UI, so it sits behind errorTextMutex. recordError sets kErrorRaised together with the text. I also add getFitDiagnostics, forwarded from the processor, and a plain getter and setter for the save folder.

Tests should pin several things down. A stop sent between prepareLive and the loop's start ends the loop. After a normal stop, isGrabbing and isAcquiring are both false and the end code is kNoError. While the loop runs, isAcquiring is true and every other acquisition, including processRecordedInterfero and initDevice, is refused. A refused recording leaves getRecordedCount unchanged and emits no saveSpectrum. Destroying the controller mid-loop returns cleanly, and destroying one with no device does not block.